A parsed JSON object or array cannot be moved into another variable; parsed roots are only usable through the pointer they were returned in. Moving a parsed root should carry the document's memory along and leave the source empty, with lazy member naming still working afterwards.

Today TJSONObject keeps its naming state as a mutable std::atomic<TNaming> member, FNaming. An atomic cannot be moved, and the class declares its own destructor, so the class gets no implicit move. Even a hand-written move that only moved FArena would leave the source's FMembers and FNames still viewing arena memory that now belongs to someone else. My plan is to make FNaming a pointer to an atomic the parser allocates in the arena next to the names and pairs. Then the naming state travels with the memory it guards, and a move only exchanges pointers rather than copying an atomic's value. OwnMembers must null FNaming as well as FNames.

The move constructor and the move assignment both use std::exchange so that the source is left empty. Assignment needs a self-move guard. NameMembers checks FNames before touching FNaming, so objects built with AddPair and moved-from objects never dereference a null FNaming. TJSONArray gets the same treatment for FItems and FArena.

The test moves a parsed root out of its holder and checks that the source prints "{}". It then destroys the source and checks that the moved object still serializes the whole document. Finally it asks for a member name, because that runs the lazy naming through the arena-held state after the move.